Every wx test suite starts and stops wxWidgets its own way. The ComboItemsWx test brings wx up and down inside the test body through a local struct. Other suites copy the same global environment, the same assert handler and the same "delete at once" window deleter. The copies have drifted apart. Some call OnInit, some redirect logging, and some delete a window without hiding it first. Each suite should start wx the same way and clean up the same way, with a failed wx assertion failing the test rather than opening a dialog. Top-level windows should be torn down reliably even when a test body fails partway.

Right now the combo items test builds a WxRunning object in its body. Its constructor installs an assert handler that calls ADD_FAILURE_AT, then calls wxApp::SetInstance and wxEntryStart. The test then has to ASSERT_TRUE on `started`. The test allocates a wxFrame with new and deletes it by hand at the end. That delete only runs if the test gets that far: an early ASSERT return would leak a top-level window into whatever runs next. The translator tests, the dynamic dialog tests and the Harbinax GUI environment each carry their own variant of this code. The Harbinax environment also swaps in a test app whose OnInit skips argument parsing. The SDestroy deleters differ too: one hides only when GetHandle() is set, the other hides unconditionally.

I want one shared gtest Environment that takes the program name plus optional arguments. It installs the assert handler, starts wx, runs OnInit, and cleans up in TearDown. I also want one shared owning pointer for top-level windows. This file then registers the environment at namespace scope and holds its frame in that pointer. Children are parented to `frame.get()`, and the manual delete and its comment go away. A global environment is better than keeping the per-test struct because wx can only be started once per process in practice. Startup failure also becomes a fatal environment failure rather than a per-test ASSERT.

The environment needs a CreateApp hook. The Harbinax suite can then supply its own app and still reuse the base SetUp and TearDown. It should check HasFatalFailure before calling App().Initialize(). The Stretchkit and pages suites, which probably relied on some other startup, need to register the environment as well. The dynamic dialog tests' Pump becomes PumpFor, which I still need to check for name clashes. The test itself should keep asserting that every control's strings and item data match the combo items.